The export command writes the quick results, investment overview, yearly projections and risk figures to a workbook, but not the comparison of a project's variants and other projects that report and the Compare page offer. A project with variants, or one given --compare with more files or templates, should get that comparison in the workbook too. The numbers there must appear as real numbers with the same decimals the program shows, and a case that never pays back must read as the word, not as a number. That way spreadsheet users can sort and compute with it.

The comparison model that buildComparison produces carries, for each cell, a present flag, a numeric flag, the number and the display text. Each row has a caption, a unit and a page. That is enough for the Compare page and the text report, which only print the text. A spreadsheet writer needs more. To write a numeric cell with a sensible number format, it needs to know how many decimals the value's definition asks for. Today that is lost once the row is built. The payback row also has a problem: a case that never pays back gets its text replaced with the translated "never", but the cell still says numeric with the large sentinel number. A writer that trusts the numeric flag would put the sentinel in the sheet.

So I record decimals on the row from Definition()->Decimalen(). I do this where the field rows take their caption, and again where calculated result rows read the value. Risk rows get zero decimals, since P10/P50/P90 of net present value are whole money amounts. The "never" payback cell keeps its number, so markBest still ranks it last, and it gets a new word flag. That way the writer can emit the text and still let the row's best marking work. I prefer this over clearing numeric, because clearing it would change how best values are chosen.

While I'm here, the file has its own isNumeric over the five integer and float types. Several other files carry the same copy, and the CLI keeps a variant that also counts enums. I move the plain check into the value-path helpers as isNumberType and isNumberValue and use that here, so the comparison, grid alignment, field editors and exporters agree. The CLI's enum-inclusive check stays separate on purpose. Tests should pin down that row decimals follow the definition, that risk rows have zero, and that a never-paying case is flagged as a word while the best-cell marking stays the same.